The round-trip test for every byte under the UTF-8, ISO-8859-1 and ISO-8859-7 locales is harder to read and extend than it should be. It uses three hand-written scoped blocks, a shared helper, small utility functions and a different one-off spot check per codeset, so the cases are not checked on equal terms. I want it as one uniform table: each row gives a codeset, which bytes it lacks, and how one shared high byte should appear. Adding a codeset should then mean adding one row, and every codeset should be checked the same way.

Today the test opens a scoped block for UTF-8 and another for ISO-8859-1, then sets ISO-8859-7 unscoped at the end of the function. Each calls ExpectEveryByteRoundTrips with a list of invalid byte values, built with Range for UTF-8, empty for Latin-1 and an explicit three-byte list for Greek. The helper checks that each byte alone becomes one character, that it is the escape exactly when the byte is on the list, and that ToCore gives the byte back. It then round-trips the whole 0..255 text in both forward and reverse order. Each block ends with its own spot check: "A" for 0x41 under UTF-8, "café" under Latin-1, "α" for 0xE1 under Greek.

These checks are sound, but they are spread across helpers and blocks, and the spot checks test different bytes. The UTF-8 one only looks at ASCII and never shows a high byte being escaped by itself. I want a single loop over a table of cases so every codeset goes through the same checks.

Each row holds the codeset name, a predicate for the bytes it lacks, and the expected display of byte 0xE9. A predicate fits better than a vector of bytes. UTF-8 is "byte >= 0x80", Latin-1 is "never", and Greek is a comparison against 0xAE, 0xD2 and 0xFF. That drops the need for Range, std::find and the algorithm and vector headers, and needs functional instead. I inline the single-byte string and drop Byte. Using 0xE9 for every row gives a common probe: the escape under UTF-8, "é" under Latin-1 and "ι" under Greek. That probe covers one escaped case and two code-page characters.

For the all-bytes text I keep only one order. Building it by prepending each byte yields the descending order, which puts high bytes before ASCII. The forward order was already covered in part by the single-byte checks. Dropping it loses a little coverage, but I accept that to keep the loop simple. Under UTF-8, the reversed text also runs lone high bytes next to each other, which is the case most likely to break a decoder that groups bytes greedily.

One thing still needs a look: ZELVANE_USE_CODESET now receives c.codeset, a const char* known only at runtime, instead of a string literal. I need to confirm that the macro only builds a guard object from its argument and does not rely on literal concatenation or anything similar. Declaring it inside the loop body means each iteration restores the locale before the next one starts. That also fixes the old Greek block, which stayed active until the end of the function. The guard name can be the same on every iteration because each lives in its own scope.

Every assertion carries the codeset name, and the byte where it applies, so a failure in the loop still names the case. The test should keep pinning down the same points: one character per byte, escapes for exactly the lacking bytes, a lossless single-byte round-trip, a lossless full-text round-trip, and the display of 0xE9 under each codeset. The later test for mixed valid and invalid UTF-8 remains as it is.